Silencing a track while it holds a tied note needs a defined, checked behaviour. The note should be released at that track's next step boundary, not left hanging and not cut mid-step, and no new notes should start. Nothing currently guards this.

When every step of a track is tied, one note is held across step boundaries. If the user sets `silenced` while that note sounds, the playback has to end it cleanly. I want exactly one note-off, at the next step of the track, and no further note-ons for the rest of playback. No test covers this case today, so a regression could leave a stuck note. The test builds a track with `fixedNoteTrack(4, 4)` and fills `tie` with 1. It plays to 0.5, pushes the same config with `silenced = 1`, then plays to 2.5. It then checks that no on events appear and that there is a single off at `SequencerHarness::at(1.0)`. Asserting the count before the sample catches both a missing release and a duplicate one.

In the same area, `publishEmptyLaunches` builds its empty `SequencerLaunchRecord` as a function-local static. That static is set up on first call, which may happen on the audio thread. I am replacing it with a namespace-scope `kEmptyLaunch` that exists before any thread needs it. `cancelPatternLaunch` will reuse it instead of building a temporary. The unused `emptyLaunchRecord` member and its declaration go away.